The level table, level count, per-level value descriptions and related helpers sit in the global namespace, so names like LevelTable, LevelCount and LevelValue can collide with other code and read as loose globals. They should be grouped under a Levels namespace. The terminal show-mod code, the level editing code and the tests then need updating to refer to them by their new qualified names.

The show-mod code walks every level from 0 up to LevelCount. For each one it reads the folder and display names out of LevelTable, and it turns each stored value other than cold breath into a number by casting the value index to LevelValue. Once the level definitions move into a Levels namespace, these bare names will no longer resolve. So each use needs the Levels:: prefix: LevelCount, LevelTable and the LevelValue cast in levelValues. I prefer writing the qualifier at each site over adding a using-directive at the top of the file. A using-directive would quietly bring the clutter back, and the explicit prefix matches how the other callers are being updated. Those callers are the help text, findLevels, the level editing helpers (levelPathsFor, levelEditWarning, LevelValues) and the tests. LevelSettings and ReadLevel stay unqualified here, so I'll check where those are declared.

The longer lines in ShowMod, where the "name" entry is joined with levelValues, will need re-wrapping by the formatter. Behaviour should not change at all: the same folders, display names and values should be printed in both text and JSON output. The existing tests that open every demo level and compare folder names and captions should keep passing with only the new qualified names.